On Windows, a watch that waits for folder changes cannot be woken by Ctrl+C or Ctrl+Break in Notify mode. The console handler only records which signal came, and there is no descriptor to wait on, since the signal-notify descriptor is always -1. The wait should end promptly when the user presses Ctrl+C or Ctrl+Break, just as it does on Linux.

Today OnConsoleEvent, in Notify mode and for any event other than CTRL_CLOSE_EVENT, stores the signal in caught and returns TRUE. SignalNotifyFd returns -1 on Windows, so nothing a waiting loop could block on ever becomes signalled. A folder-events Wait, or a message loop using MsgWaitForMultipleObjects, would only see the signal once it woke for some other reason. Windows has no pipe-style descriptor to offer here, but a manual-reset event fits: it can be waited on next to the ReadDirectoryChangesW handles.

I create the event lazily in InstallSaveSignalHandlers, only for SignalEnd::Notify and only while notified is still null, so a second install does not leak a handle. It stays manual-reset and is never reset, which matches caught: once a signal arrives it stays seen. The handler loads notified atomically and calls SetEvent when it is non-null. I expose it as save_signals::NotifyEvent, returning void* so the header does not have to include windows.h. It is null before Notify mode is installed. FolderEvents::Wait on Windows still needs to include this handle among the ones it waits on. A test should check that after a Notify install and a simulated console event the handle is signalled and CaughtSignal reports SIGINT.